Downloading waypoints and downloading the track from a Brunton receiver each carry their own full copy of the same transfer loop: entering binary mode, sending the request, watching for abort and time-out, reading packets and stopping at the end packet. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared transfer handling in one place, with each download keeping only what is specific to it. Every status and log message, return code and time-out behaviour must stay as it is now.

GetWaypoints and GetTrack both call EnterNppMode and return early if it fails. They send a BruntonCommand, clear the abort flag and then loop. On abort they leave NPP mode and, at least in GetTrack, return kUserAborted. When the time-out measured from the last progress runs out, they bump the driver's time-out count, report a message, leave NPP mode and return kTimedOut. A failed ReadPacket just loops again. On the end packet they report a count, leave NPP mode and return kNoError. Only the command byte, the per-packet handling and the three message texts really differ: the time-out line, the end line and the per-record status and log lines.

I plan to pull the loop into one private member, Download. It takes the command byte, the time-out text, a callback that handles each non-end packet, and a callback that produces the end text. The callback returns true when the packet moved the transfer on, and Download then resets the progress clock. This keeps a rule the current code follows closely. A packet whose decode fails hits `continue` before the clock is reset, and a packet with an unrecognised Pid falls through without resetting it. So those cases must return false. Every accepted record, count packet or calibration packet returns true. In GetWaypoints the clock reset for a calibration packet sits after its inner decode block, so the calibration branch returns true either way.

The end text has to be a callable rather than a string, because it quotes out.size(), and that is only known when the end packet arrives. The time-out text does not depend on state, so a plain string is enough there. I am using std::function instead of making Download a template. That keeps it an ordinary member declared in the header and defined in the implementation file, and the header needs `<functional>`. I also considered collecting raw packets in Download and decoding them afterwards. I rejected that, because the live per-record Status lines and the progress-based time-out both depend on handling each packet as it arrives.

State such as `announced` and `out` stays in the calling function and the lambdas capture it by reference. That is fine, because Download finishes before the caller returns. GetWaypoints reads `announced` from bytes 0 and 1 of the count packet, and GetTrack reads it from bytes 4 and 5. That difference stays inside each lambda. The local BruntonPacket called `command` has to be renamed, probably to `request`, since the parameter now uses that name. The abort branch in GetWaypoints needs a quick look to confirm it matches GetTrack's leave-and-return-kUserAborted. If it does not, moving to the shared loop changes it.

Every exit still goes through LeaveNppMode except the early return when EnterNppMode fails, which is the same as today. The header comment for Download should say it leaves binary mode on every way out, and explain what the boolean returned by `take` means.

A test against a scripted receiver should check several things. Each download still produces exactly "Timeout waiting for waypoints from GPS" and "Timeout waiting for trackpoints from BRUNTON" on time-out, and the time-out count goes up once. The end messages carry the right record counts. Undecodable or unknown packets do not extend the time-out, while valid records do. An abort in the middle of either transfer returns kUserAborted and leaves NPP mode.